The end-of-run report can only run as part of the search pass object, which keeps its own copies of the window's collaborators. It should work from the window alone, so the whole run can be driven from one place and the report tested on its own. What the user sees and what gets recorded must not change, including the long-standing "Finnished" and "Exitting..." spellings.

Today `ReportCompletion` is a member of `SearchPass` and reaches everything through the members `window_` and `data_`. It logs a blank line, "Finnished" and another blank line, and shows the problems box only when `problems` is true. It then sets the "DONE!" and "Exitting..." captions and stores the must-exist and upkeep-file paths under `kTrovaneDatabank`, both built with `InFolder` on `window.run_path()`. Last, it unloads with `kProblems` or `kClean`. The same kind of member-to-free-function move is going on around it: `ScanDiskMap` and `WriteScanBatch` become free functions that take the window and get files (and, in `ScanDiskMap`, data and the clock too) from `window.services()`. So I'm making this one a free function of `Window&` and `problems` too, and taking `Data` from the window's services instead of keeping a pass class alive only to hold references.

The order has to stay as it is. Both databank entries must be written before `Unload`, which probably ends the run. The misspelt log line looks like a typo someone might fix later, so it gets a comment saying it is intentional. The header has to declare the new signature, the `search_pass.h` include goes, and any caller needs a look. A test with a fake window should check the log lines in order, that the box appears only when `problems` is true, the two key/value pairs, and the outcome passed to `Unload`.